The browser window holds exactly one reading place, so only one page and one history can be followed at a time. Readers want several tabs, each with its own page, history and header. Every part of the window, including the page context menu, must act on the tab in front.

Right now the window owns a single BrowserNavigator, mNavigator, and every handler reaches into it directly: searches, links, back and forward, and here the viewer's context menu. The menu reads shownNode() before it asks the page for its selection, and again in the async callback to check that the reader has not moved on. With several tabs, that member becomes a vector of tabs plus a current index. So each use has to go through an accessor that returns the navigator of the tab in front. I prefer that to keeping a mirrored copy in the window, which could drift out of step with the tab.

In this file both reads simply become navigator().shownNode(). The callback's check now also covers a tab switch: if another tab is in front when the answer arrives and its shown node differs, the menu is dropped. The other files need the same replacement, and history button updates go through the tab's header. A test should switch tabs while the selection query is pending and confirm that no menu appears.